The helper code that runs child processes carries its own private routines: one that writes a whole buffer to a descriptor, and one that reads a descriptor to its end in chunks. Other parts of the program need the same low-level descriptor I/O, so these copies duplicate work that belongs in one shared place. Two copies can drift apart in how they handle interrupted calls, short writes and end of file. The process-running code should use the project's common descriptor I/O routines. Its behaviour must stay as it is today: the messages it writes to standard error, the output it passes through, and the records it reads.

Today the anonymous namespace holds a `write_all(int, const char*, size_t)` and a template `drain(int, F)`. The first loops over `write`, retries on `EINTR` and gives up silently on an error or a zero-length write. The second reads into a 65536-byte stack buffer, retries on `EINTR`, stops on end of file or error, and hands each chunk to a callback. `say_cannot_start`, `say_cannot_run`, `run_tool` and `run_and_read_records` are the callers. I want these to use the shared routines in support/fdio.h. They are `write_all(fd, std::string_view)` and `read_chunks(fd, callback)` with the same `(const char*, size_t)` callback shape. So I include that header and delete the local copies.

With the string-view form, the two message helpers can pass their `std::string` line straight through, and `run_tool`'s pass-through wraps the chunk in a `std::string_view(data, size)`. I keep the lambdas as they are. The first-line capture in `run_tool`, bounded by `keep_at_most`, and the separator splitting over `pending` in `run_and_read_records` don't depend on which helper delivers the chunks. Keeping a thin local wrapper over the shared routines would only put back the duplication I'm removing.

The shared routines have to match the old semantics exactly, and I still need to check that in fdio. It must retry on `EINTR`. It must stop rather than spin when `write` returns 0 or fails. The read side must treat a return of 0 as end of file and an error as the end too. `say_cannot_start` also runs in the child between fork and exec. Its comment counts on a single write of the whole line, so the shared `write_all` should do nothing beyond plain `write` calls. No locking and no stdio buffering is allowed there. The line is already built as a `std::string` before the call, so the shared routine adds no new allocation at that point.

Other files may still carry their own copies of these loops. Those are worth a look, though that work belongs elsewhere. A test should pin down a few things. A failed exec prints "quorvel: cannot start …" or "cannot run PATH: REASON" as one whole line on standard error. `run_tool` passes all of the child's standard error through and keeps at most the first line, capped at 4096 bytes. `run_and_read_records` yields the same records when separators fall across chunk boundaries of a large output.